The test EveryChildIsReapedWaitedForOrNot only checks that no zombie children remain after a wait. A child that was never reaped but has not exited yet, or that exits later, can slip past that check. It also gives no clue which process went wrong. The test should confirm that each started child, including the directly started ones and the shell-launched batch files, is gone within the time limit. A failure should name the leftover pid.

Right now the test starts six "true" processes. It closes the handle of every other one at once and keeps the rest. Each iteration also launches quick.bat through ShellExecuteFile and closes that handle immediately. The only check is a single ZombieChildrenAfter(3000) call that returns a list of zombies. That is a snapshot. It passes if a child is still running when the sample is taken, and when it fails it doesn't say which of the twelve children was left behind.

I'll record every handle in a second list, started, alongside kept. That list takes both the direct children and the shells, whether or not their handles were closed. Then, for each pid, I'll wait on fixtures::ProcessGone(pid, 3000), and the failure message will carry the pid. After that, fixtures::ZombieChildren() still has to come back empty, which catches any stray child the test didn't start by handle. Those fixture helpers probably need adding or adapting, and that still needs a look. The existing check that kept handles still report exit code 0 after reaping stays as it is.